The element output class has two ways to produce JSON for a BER record. One builds whole Json objects for every top-level element, children included. The other streams each element's JSON as text, one row at a time, so memory stays that of a single row. Keeping both means two code paths that must agree on keys, masking and warnings, and the building path can use a lot of memory on large records. The streamed writer should become the only way to get a record's JSON, with its documentation saying what the object contains.

Today ElementOutput::ToJson(bytes, size) walks the top-level elements and calls ElementJson for each. ElementJson builds a row with BuildElementRow, masks it when mask_ is set, turns it into an object with RowJson, and for constructed elements recurses through BerCursorEnter and BerReadNext to fill a `children` array. AppendNextJsonText already writes the same object as text, compact or indented `level` deep, without building it. Its comment is defined only by reference to ToJson. I want to drop ToJson(bytes, size) and the private ElementJson. Then AppendNextJsonText, with StartRecord and HasNext, is the single JSON path for records. That means moving the description of the object into its comment: one object per element, with its children, and a `warnings` array on rows of the general reader.

I keep ToJson(const TlvNode*), because the tree editor still builds objects from nodes. I adjust its comment so it covers both the text rows and the JSON object for a tree, with nothing written for a null root. I do not fold the node path into streaming here. It works on an in-memory tree, where building the object costs little.

The tests that used ToJson on bytes need a small helper that streams a whole record. It calls StartRecord and then loops on AppendNextJsonText, compact for a negative level. One test compares that text with JsonText of the tree's object. The masking test parses the streamed text instead. The row-by-row test can no longer compare against the whole-object writer. It should instead pin the streamed JSON to what the library's own JSON writer produces, indented or compact and at any depth, and it should also check that the rows turned back into text match AppendText. Other callers of the removed overload still need a look.